The main window class has grown too big. Alongside its real job it offers recovered data at start-up, keeps unsaved data sets as recovery files when the session ends it, sizes itself to the screen, fills the shell's choice lists, and carries a long row of one-line forwarding calls for the dialogs. That makes the recovery behaviour hard to test without building a whole window. I want these pieces moved out of the window class. What the user sees should not change: the same questions, the same recovery files, and the same window size and lists.

Today startUp ends by calling applySizeLimits, fitToScreen and offerRecoveredData, all members of the window. offerRecoveredData walks recovery::pending(programDirectory_). For each file it asks a question made of kRecoveredLog or kRecoveredRealTime, depending on which data set the file holds, then MessageTable::kPartBreak and kOpenRecovered. If unattended_ became set while the box was up, it returns, so the file stays pending and is offered again next time. Otherwise it renames the file to its kept name (falling back to the old path if the rename fails) and, if the answer was yes, opens it through openCsvFile. On shutdown under unattended_, keepUnsavedData saves each unsaved one of LogData and RealTimeData into the recovery folder under pendingName(index, now). A failed mkpath counts as CsvError::Io, any error gives a qWarning, and the folder is synced at the end.

None of this needs the window itself. It needs the program directory, the data sets, the file operations, the prompter and the message table. So I will give it its own object built from exactly those, created in the constructor after operations_ exists. startUp and shutDown then make one call each. That lets a test build the unit with a scripted prompter and a temporary directory. Keeping it as more private members of MainWindow would not solve the testing problem, and it would leave the recovery includes in this file. Once the move is done, QComboBox, QDateTime, QFile, QPushButton, recovery.h and waiter.h drop out of this file.

The delicate point is the unattended check. It has to be read after the question returns, because endUnattended can close the box from under it. Passing the value of unattended_ would freeze it as false. So the new offer takes the machine name and a callable that returns unattended_ at the moment it is asked. Otherwise the loop must behave the same: it stops early and does not rename, the rename fallback stays, and only answered files are opened.

Sizing gets the same treatment. It becomes an object built in buildWindow with the window and the frame, and startUp calls its applySizeLimits and fitToScreen. The status bar moves out to its own panels object. List filling becomes free functions over layout_. The count lists are filled in startUp and the line lists in the constructor, with Port_Setting_N_P set to kDefaultBaud first so the baud list has a value to show.

The forwarding wrappers go from the header: Wait, End, Pro_End, the port and recording calls, the print calls, VT_Name, F_W_Ver and openCsvFile. Each caller, probably mostly dialogs, has to reach operations_, session_ or printing directly instead. I still need to go through every caller, and End's callers should just call close().

Tests should check these cases. An unattended flip during the question leaves the file pending under its pending name. A "no" answer renames the file and opens nothing. A "yes" answer opens the kept path, or the original path if the rename fails. Keeping writes only the data sets marked unsaved, each under its pending name. A folder that cannot be created is reported without stopping the other data set from being tried.